The source code is not laid out consistently. Some calls wrap a long SQL string inside the call's parentheses, others break before the argument or the `=`. Formatting should be uniform across the project so future edits produce clean, reviewable changes without behaviour changing.

In `firstRoom`, the multi-line SQL literal opens inside `QStringLiteral(` on the same line as `Database::select(`. The continuation strings are then indented relative to the call rather than aligned under the first literal. Elsewhere, as in the reservation numbering query, the project is moving to this layout: break after `Database::select(` and align the string pieces under `QStringLiteral("`. I plan to reflow this call to that layout. The query text, with its NOT EXISTS checks against CheckIn_Table and Reservation_Table and its ORDER BY r.RoomID LIMIT 1, stays byte-for-byte identical. The return of an empty Room when nothing matches stays untouched.

I'm changing only whitespace, not hand-picking a different wrap. That way it agrees with what the formatter produces for the sibling files, such as the reservation numbering query. Because the literal concatenation is unchanged, the existing tests already pin this down. Nothing new is needed beyond confirming the test that books the first free room still passes.